A recovery entry whose surface BMP file was cut short can be restored as if it were whole, because the BMP reader fills missing pixels with zero. Recovery should detect a truncated surface file and reject it as cut short rather than restore damaged work silently.

Today each surface line in the entry text gives only the role, the file name, the width and the height. ReadSurface reads the file and decodes it, but the BMP reader takes a file that stops partway through its pixels and treats the missing ones as 0. Neither the name nor the dimensions can reveal such a truncation. The writer knows the exact encoded size when Store writes the file, so I want to record that size. Inside EntryFiles and Kept, a bare name becomes an EntryFile holding Name and Bytes. SurfaceLine appends the byte count, ParseSurface requires it as a third number, and ReadSurface rejects the file with "is cut short" when the size read differs. Re-encoding to compare, or adding a checksum, would be heavier. A size check matches exactly how the reader fails.

A file carried over unchanged through the fingerprint path keeps its stored size because the whole Kept is returned. Old three-field lines now fail to parse, which I accept. The test helper that spoils sizes can no longer flip the last character, since that is now the byte count. It has to parse the fields and bump the height instead. A test should truncate a surface file and confirm that the entry is refused.